The station's `check` command reports a SQL Server database as ready as soon as the tables, columns and registration are in place. It says nothing about server settings that would still make the station misbehave. Examples are SET NOCOUNT ON at login, triggers that change row counts, and the compatibility level. Check should name such risks and refuse to report the server as ready while any remain.

Today RunCheckCommand prints what it finds about tables and columns and sets `lacking` when something is missing. It returns kCheckDatabaseLacking in that case, or kCheckNotRegistered when the station is not registered. Otherwise it prints "ready". Nothing inspects the server's own behaviour. I want a helper, serverRisks, that takes the open query and returns risk lines plus plain facts about the server. I run it only when the connector's Server is not embedded, because the embedded file carries none of these hazards. I print facts and risks to `out` right after the access checks. That way a user sees them even when the database is also lacking or unregistered.

The ordering of exit codes matters. Lacking access and missing registration still win, and risks only turn "ready" into a new kCheckServerRisks, with a count sent to `err`. The usage text needs that code documented. The TDS test endpoint needs fault controls (nocount-at-login, trigger-rows, compatibility-level) so scenarios can provoke each risk. A test should check that each fault yields a risk line and the new exit code, and that a clean server still prints "ready".